After a process forks, the child's random source can hand out the same bytes that the parent still has buffered, so both processes draw identical "random" output. Each process should draw its own bytes after a fork. Two smaller needs go with this. SSH-2 key derivation has no check against reference values for all six key letters. A DSS public key blob whose p cannot be read should parse as empty, not as a key with nothing in it. Regression tests should cover the fork behaviour and the derivation.

The random module keeps a 256-byte `pool` and a `pool_left` count of unread bytes, refilled from `getrandom` through `os_random`. After `fork` the child gets a copy of both. If the parent had drawn even one byte before forking, the child's next draws come from that inherited buffer, and the parent's next draws return the same bytes. I want the child to start with an empty pool. The fix is to register a `pthread_atfork` child handler that wipes `pool` and sets `pool_left` to zero. Checking `getpid` on every draw would also work, but it costs a call per draw, and the atfork hook runs once per fork, at the moment that matters. I register the handler lazily inside `os_random`, guarded by a plain bool. If the pool was never filled, a fork has nothing to leak, so registering late is fine. The flag is not synchronised, so concurrent first use from several threads still needs a look.

The test draws one byte first so the parent really holds unread bytes. It then forks, and the child fills 32 bytes, writes them down a pipe and calls `_exit`. The parent reads the 32 bytes in a loop, reaps the child, then draws its own 32 and expects them to differ.

I am also adding a derivation test that loops over letters A to F for each fixture record. It derives 40 bytes from k, h and the session id and compares them as hex. This needs a fixture file with those fields. Separately, `parse_dss_key` should return empty when p is unreadable, and its header comment should say so.